The site-processing helper, along with its sibling helpers for site files and brand operations, is tied to the whole backlinks tab class. It reaches into the tab to select sites, refresh the tree, persist and log. We want it to depend only on the narrow set of queue-view operations it actually uses, so it can be reused and tested without constructing the full tab.

Today SiteProcessing takes a BacklinksTab& and parents itself to that tab through QObject(&tab). Every call it makes goes through m_tab: _selected_site_index, select_site, update_site_details, refresh_site_tree, persist_sites, set_verifying and _append_profile_log. The .cpp includes backlinks_tab.h, so the helper compiles against the tab's full interface even though it needs only a handful of view calls.

I'll make it hold a SiteQueueView& instead. That is an interface the tab implements, presumably declared in site_queue_view.h, which the .cpp will include in place of backlinks_tab.h. Since a plain interface isn't a QObject, the constructor can no longer take ownership from the reference. So I'll add an explicit QObject* parent, and the tab passes *this and this. SiteFiles and BrandOperations get the same change so all three helpers stay consistent. I still need to check that SiteQueueView declares every method these helpers call. A test should drive process_next_site and verify_selected_site against a fake view and confirm the select, refresh and log calls happen.